A plain sliding window over values near the top of the double range breaks down when a window sum, or the magnitude weight kept beside it, overflows. Today the window is summed afresh on every bar until it fits again, so a series of huge values costs O(n·p) instead of O(n). An overflowing weight whose sum is still finite is not noticed at all. The window should keep sliding in constant time per bar while it is out of range. It should read what a fresh sum would read, and return to its ordinary sums once its values fit.

Right now `settle()` works out whether the window is spoilt, which depends on the weight and on the lazy reading's nonzero check. It then calls `resum(i)` when the window is spoilt or when `acc_.comp` is not finite, and reads. The rebuild path does the same: `resum(i)`, reschedule, read. After an overflow, inf − inf gives NaN on the next slide, so the sum stays non-finite and every later slide resums the whole window, O(p) a bar. Only the Kahan compensation is checked. A `weight_.sum` that goes past the largest double while the sum itself is finite slips through, even though it can spoil later decisions.

One fix would be to keep resumming, but less often. That still leaves the window unreadable between resums, and it is still O(p) on each one. I would rather hand the window to a companion state that keeps the same sums scaled by 2^-600. That state slides in O(1) and reads its value scaled back (NaN where the true sum is beyond range), so the results match what a fresh resum would give. The companion header lays out when to go back to ordinary sums and why the tries are spaced so the total stays O(n). This file only has to route bars to it. I add a `beyond_` member built with `n_`, and a `finite()` check that covers both `acc_.comp` and `weight_.sum`. While `beyond_` is active, `settle()` goes straight to a slide on it. When an ordinary window turns non-finite, it goes to the overflow path, which may try a rebuild first or take the window over.

A rebuild that still overflows must not leave the sums half-valid. So `rebuilt()` resums and, on failure, parks the sums: `acc_` becomes NaN and the weight infinite. That makes `finite()` fail, and every later slide comes back to the check. The take-over is handed a lambda that gives the current window's terms by index, `i + 1 - n_` through `i`. While taken over, the reading divides by `nf_` the same way the ordinary read probably does.

The rebuild path needs three branches. On warm-up, the first full window reschedules and then falls through to the finiteness check, so a first window that already overflows is parked and handed over. When `beyond_` is active, the scheduled rebuild is offered to it, and it decides whether to return. Otherwise I resum as before, and if the result is non-finite I park and hand over. Every branch resets `slides_` with `first_count(n_, kRebuildEvery - 1)` as before, so the schedule is untouched. A NaN input must also reset `beyond_`, alongside `acc_`, `weight_`, `count_` and `slides_`.

Tests should pin down a few things. Windows of values near the largest double, mixed in sign, must read exactly what a from-scratch sum reads: NaN where it overflows, the value where it fits. After the huge values leave, the window must return to ordinary reads that match a window that never overflowed. A weight-only overflow with a finite sum should be covered, as should an infinite term, which reads NaN while held and recovers after it leaves. A NaN mid-takeover must reset cleanly. A count of resums over a long run near the top of the range would guard against the old O(n·p) cost.